Several source lines in the logon import code, its connection dialog and the tests run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the style without changing behaviour.

The test FindsTheLogonsOfInstalledOlderEditions builds its five-row edition table on one long line. In the other files, the OS assignment in ReadEdition, the header labels in setupUi, and the column-width loop and resize call in LoadWindowSize also overrun the limit. The padding in the EditionTable rows is also off by one column against the widest entry. None of this is a logic problem. It is purely layout, and I want it to match what the formatter produces so the next formatting pass makes no noise.

I am putting one row per line in the test table because that matches how clang-format breaks a braced list that no longer fits. It also makes each edition easy to scan. I am not touching values, order or semantics. The existing tests should pass unchanged, and no new test is needed. The main check is that a formatter run afterwards reports nothing left to change.